The test fixture for championship standings has two helpers, Order and Positions, that are almost identical copies of each other. Each new column we want to check means yet another copy. The duplication should go, while every existing test keeps passing unchanged.

Today Order and Positions each build a TChampionshipStandings from cup, walk its Rows(), and push one string field into a vector. One uses Driver and the other uses Position. Only the member being read differs. Adding a check on another text column would mean pasting the loop a third time. I want one helper that takes a pointer to a std::string member of TStandingsRow, collects that field for every row in rank order, and leaves Order and Positions as one-line wrappers. That keeps their names and return types, so the test bodies that call them need no edits.

A member pointer fits better here than a lambda parameter or a template on a getter, because the fields are plain std::string data members. The call sites stay as simple as naming the field. The helper only works for string members. A non-string column would still need its own path, and that is fine for now. No new tests are needed. The existing assertions on Order and Positions should pass exactly as before, which shows the behaviour is unchanged.